The ML-DSA-65 matrix–vector product in the NTT domain currently gives each output coefficient with |w_i| < l·q. Every caller then has to reduce again before it can use the result. It also runs only through the generic per-polynomial path, with no wide-vector version. The product should come back fully reduced, with |w_i| < q, and run on whichever kernel set is active (portable, AVX2 or AVX-512). All three must agree modulo q, and the test suite should check this against the scalar definition, including worst-case inputs.

Right now matrix_multiply documents the result as the sum of l Montgomery-reduced products, so |w_i| < l·q. Each product is reduced separately and the sum is left wide. That is more work than needed and leaves a wide output. The reductions are linear modulo q. So summing the raw a_ij·v_j products in 64 bits and doing one Montgomery reduction gives the same value mod q, and the result lands inside (−q, q).

A single reduction only holds if the 64-bit sum stays within the range montgomery_reduce accepts. I plan to state the precondition as l·|a_ij·v_j| ≤ 2^31·q per coefficient. A in [0, q) and |v| < 9q satisfy it with room to spare. I will declare portable, avx2 and avx512 versions and dispatch to the active set. In the SIMD kernels the even and odd 32-bit lanes are multiplied separately with mul_epi32, accumulated in 64 bits, then reduced and blended back. On targets without AVX2, the avx2 and avx512 entry points just forward to portable. I still need to check every caller of matrix_multiply to see whether it depended on the old bound or on a follow-up reduction it can now drop.

For the test, in the existing PolyKernels fixture, I compare each coefficient against the sum of montgomery_reduce of the individual products. That is congruence mod q, not equality, because the reduced forms differ. I also assert |w| < q. Two rounds use random entries (A in [0, q), v in (−9q, 9q)). Two rounds use the extremes: A at q − 1 with v at 9q − 1 and at −9q + 1. Those are the largest 64-bit sums and where overflow would show up.